When a user types invalid text such as "n/a" into a site's value cell in the table, the refusal is checked when Enter commits the edit. It also needs to be checked when the edit is committed by leaving the cell, either with Tab or by clicking another cell. In that case the refusal box should appear once, the cell should show its last accepted text again, and the site data should stay as it was. Without this, a refused value could stay shown, or be applied to the wrong cell, depending on how the user leaves the editor.

The existing tests cover refused text committed the usual way. refusedTextComesBackToItsOwnCell checks that the cell shows its earlier text again, that sites(t) is unchanged and that plot.count() is zero. refusedAfterAcceptedEditRestoresTheAcceptedText checks that the restored text is the last accepted one. Focus-out commits work differently, though. Tab or a click elsewhere moves the current index at the same time the editor closes. Any code that restores the text by the current cell, and not by the cell that was edited, would put it in the wrong place. A refusal box shown while focus is moving could also fire twice. I still need to read the delegate and commit path to see how the edited index is tracked there.

I am adding a data-driven test with one row for Tab and one row for a click on another site's cell, at centreOf(t, 3, 1). The test clicks at (1, 2) and presses Down so the current cell is (2, 2). It types "n/a" one character at a time into whatever widget has focus, so the open editor receives it. Then it leaves the cell, waits 400 ms for the deferred box, and checks three things. Exactly one refused box appears. Item (2, 2) shows "30.0" again, which is probably that cell's loaded value in the fixture. The sites are equal to those before the edit.

If the test fails, the code fix goes in the commit handling, so that it remembers which index the editor belonged to and shows the box only once. I am not checking the plot count here. The earlier test already covers that, and this test is about where the text goes back and how many boxes appear.